Several test fixtures each build a fake program folder by hand. Each one makes a fresh directory, creates a "Paper" subfolder and writes a paper definition file into it. The same setup is copied from test to test. I want one shared way to get a program folder preloaded with given papers, so the tests stay short and consistent.

Today the main-frame test, the commands test and the paper-dialogs wiring test each repeat the same three steps. They call testsupport::freshDir, then mkdir "Paper", then WriteFileAtomic of WritePaperDefinitionData({&a, &b}) into Paper/test.def. Only the folder name and the papers differ. I'll add a helper next to freshDir in the test-support unit. It takes the name and an initializer_list of const PaperType pointers, converts them to the vector that WritePaperDefinitionData expects, writes the file and returns the directory.

The header only forward-declares PaperType and includes initializer_list, so test-support users don't pull in the catalogue header. The .cpp includes paper_catalogue.h and file_utils.h. The callers must keep their PaperType locals alive until the call returns, which they already do because the papers are built right before it. In the fixtures that use counter, the ++counter moves into the helper call, and the later registry freshDir still reads the same counter value. The existing tests, which load these papers, act as the check that behaviour hasn't changed.